Elevation images stored as 32-bit integers, floats or doubles always get the full 127-step triangle table, even when every sample is a whole number of metres and neighbours differ by only a few steps. Sixteen-bit images in the same situation get a table sized to their largest neighbour rise, which is much smaller for smooth terrain and which every blocFile accepts without checking its span. Whole-number elevation kept in 32-bit or real samples should get that same treatment. The step those images report should also stay as it is today.

Today `altitudeStep` handles 32-bit and real formats inline. It splits the samples into up to 64 parts, runs `wholeStep` on each, and takes the gcd of the results. Any part that fails gives 0. A step that is 0 or larger than an int becomes 1. That yields only a step, never the largest rise between neighbours. Apart from the rise of 8-bit samples, only `sixteenBitReach` computes a rise. So `triangleTableFor` can take the compact path (rise at most 127, step a power of two) only for 16-bit images, and every wider format falls back to a 127-step table built from `altitudeStep`.

I want a reach for whole numbers in 32-bit and real samples that has the same meaning as the 16-bit one. I'll rename the result type to `AltitudeReach` so both kinds share it. I'll also move the old 32-bit step code into a helper, `exactWholeStep`, that returns the raw int64 step.

The new path converts each row to int32 once and then works on ints. For floats, `wholeFloats` does this from the bits, without branches. A magnitude below 0x4F000000 means the value is under 2^31 in size. Infinities and NaNs sit above that, so they are masked to 0 and flagged. Converting back and comparing magnitudes catches fractions, and a zero of either sign counts as whole. Doubles and 32-bit integers go through a plain double check instead. `reachOfRow32` mirrors `reachOfRow16`. It ORs each sample's difference from the origin, taken modulo 2^32, and takes the largest unsigned rise over four neighbour directions: east, north and both diagonals against the row above. For ints below 2^31 in size, that arithmetic is exact. Rows are shared among threads, and each part converts the row above its last row a second time.

The lowest set bit of the OR is the largest power of two that divides every difference. As in the 16-bit case, I check the gcd over the first 2^16 samples. If it already equals that bit, the bit is the step. Otherwise the step has an odd divisor, and I fall back to `exactWholeStep` over all samples. I considered always running the exact pass, but that costs a second full scan in the common metre case.

There are several edge cases. If the first sample is not whole, or any part finds a non-whole sample, the result is {} (step 0). If every sample is the same, the result is {1, 0}. If pixels does not match width × height × sample size, the rises are unknown, so I return the exact step with rise set to int max. That keeps the table at 127. A step above int max becomes {1, int max}, which keeps the old fallback of 1 that the blocFiles check, and rise/step is clamped to int. `altitudeStep` then reduces to choosing between `sixteenBitReach` and `wholeReach`. Since the whole-reach path returns the same exact step as before or 1, its results should be unchanged.

Outside this function, `triangleTableFor` should pick `sixteenBitReach` for 16-bit images and `wholeReach` otherwise, and use the returned reach for both the compact table and the 127 fallback instead of calling `altitudeStep` again. The header needs the new type and declaration. The 16-bit test should become a shared reach test with float, double, int32 and uint32 cases. Those cases should include a negative offset, an odd step, a step of 1<<24, pairs in the last row and the last column, and a pair that straddles two threads' rows. Together they pin down the step, the rise in steps, and the row split.